In the directory walker, new walk entries are built with a positional aggregate initializer full of bare values like `0` and `nullptr`. It is hard to read and breaks silently if the struct's fields are reordered. Entries and enums should read clearly field by field, with no change in behavior.

In `list_node`, each kept entry is pushed as `WalkEntry{{join(...), join(...), 0}, kind == EntryKind::directory, nullptr}`. A reader has to know the field order of `WalkEntry` and its nested file record to tell what `0` and `nullptr` mean. Adding or reordering a field would probably still compile and put values in the wrong slots. I plan to `emplace_back()` a default entry and set `file.path`, `file.text` and `is_directory` by name. The fields I leave alone then get their defaults. `emplace_back()` with no arguments value-initializes the aggregate, so the counter and pointer should still start at zero and null. I still need to check that `WalkEntry` has no default member initializers that differ from those values. Taking a reference into `node.entries` is fine here, because nothing else is pushed before I finish writing to it.

While I am here, I will put `EntryKind` and `RootKind` one enumerator per line with a trailing comma, so future additions make one-line changes. Behavior should be identical. Existing walk tests should pass unchanged. A test might also assert that a freshly listed entry has its numeric field at zero and its pointer field null.